The indexed full-text matcher's near pass picks either a piece-based search or a full scan per title, based on estimated cost. Tests comparing it against the linear scan therefore only exercise whichever path the heuristic happens to pick. Both paths need to be tested for agreeing with the linear matcher.

Right now nearMatch estimates how many lookups a piece search would cost. It takes nearByPieces only when the pieces are long enough (longPieces, meaning (titleLength - k) / pieces >= 3) and lookups * 4 < scanned. Otherwise it falls back to nearByScan. That is a sound choice in production, but it means sameChoiceAsLinearScan checks whichever path the random data steers it to. A bug in one path could hide behind the heuristic. I want a way to force one path from outside, without touching the cost model.

I'll give the constructor an optional parameter that defaults to the current behaviour, keep it in a member, and test it in nearMatch. Forcing Scan needs no extra check, because anything not sent to pieces already falls to the scan. Forcing Pieces skips the longPieces guard too, so short pieces must still give correct results and not just be slow. That is exactly what the test should pin down. The test data will rotate the mode with the seed, so each locale runs all three modes across thresholds 0 to 10.